In the settings dialog, the Dutch labels for the silence, retention and free-space fields are long enough to run into the input boxes beside them. This is worst for "Opnamen bewaren (dagen, 0 = altijd):", which gets clipped or overlapped. The four edit fields should start far enough to the right that every label reads in full and the column of inputs stays aligned.

The TfrmSettings constructor places the four labels lblSilenceSeconds, lblSilenceLevel, lblKeepDays and lblMinFree at x = 16 with NewLabel. It places their edits at x = 250, 80 wide, on rows 172, 204, 236 and 268. That leaves about 234 pixels for the label text. "Opnamen bewaren (dagen, 0 = altijd):" and "Stilte na (seconden, 0 = uit):" probably need more than that at common font sizes, so the text collides with the edit. I could switch to a layout manager or measure each label's sizeHint and place the edit after it. But the whole dialog uses fixed geometry, and chkAuto is 361 wide. The smallest consistent fix is to move all four edits together to x = 272, so they stay in one aligned column.

With edits at 272 plus 80 wide, they end at 352. That is still inside the 16 + 361 span that chkAuto uses, so the dialog probably needs no resize, though I should still check the form's fixed width. Larger system fonts could still overflow, and a fixed offset can't fully solve that. A test, or at least a manual check, should confirm each label's sizeHint width plus 16 stays below 272. It should also confirm that the four edits share the same x.